The panel's colour checks are scattered and overlap. A standalone test covers the background view's named colour, and a separate panel test checks that colours follow the appearance. That test never looks at actual pixels. The goal is one place that checks both the rendered colours and the model colours in light and dark, so coverage is complete without duplicate tests that drift apart.

In this file, the BGView test builds a bare background view. It checks that its layer's background colour equals the named "bg" colour, and that a grabbed pixel matches it. That duplicates what the panel-level appearance test checks, and the panel test is stronger because the real view sits inside the real window. Elsewhere, the screenshot test already renders the panel in light and dark and samples the "bg" pixel. So I am folding the appearance checks into that screenshot test, and the isolated BGView test no longer adds anything.

Here I drop that test and the BGView.h and NamedColors.h includes that only it needed. I also narrow the header comment to the window class and view styling. The view-style layer test and the PBWindow tests stay as they are. The merged screenshot test has to pin down several things for each scheme: the sampled pixel matches "bg", and both opposite corners are transparent. The task text and highlight border colours must also follow the appearance. It must still cover the fallback where there is no portal preference and the application palette is dark.